The desktop program has been split: a small launcher plus a shared desktop library that holds the program's body. The test session copies only the launcher into its private bin folder. Without the library next to it, the copied program cannot start, so desktop tests break. The session's copy must run on its own.

TDesktopSession builds a temporary root containing home, config, runtime and bin folders. It copies the built executable at ORVANA_DESKTOP_PATH to ProgramPath(). That was enough when the executable held the whole program. Now the body lives in a library that exports OrvanaDesktopMain, and the launcher enters it once it knows it is the start that runs the program. A lone copy of the launcher probably fails to load or find that library. I will also copy liborvana-desktop.so from the build folder, the parent of ORVANA_DESKTOP_PATH, into ProgramFolder(). Keeping the pair together makes the copy portable.

The alternative is to point a library search path back at the build tree. That ties the session to the build layout, and it means the test no longer exercises the layout a real install uses. I still need to check how the launcher locates the library, probably beside itself, and confirm the build places the library next to the executable. A test should start the session's program copy and see a window come up, which proves the launcher found the library.